Stories received from a newsroom system over MOS are prompted even when they carry no storyNum or hold no real text. The equivalent Avstar setups can cloak such stories, and the prompter should honour both options: "Avstar Cloak Un-numbered Stories" and "Cloak Empty Stories". A story that later gains a number should be uncloaked. Separately, a presenter named in a story body should mark every line of the received script, the same way lines typed for that presenter are marked. Without this, unnumbered or empty stories show up on the prompter.

At present, UpdateSlug returns early unless the story element has both an entry line and a storySlug, so nothing can follow a storyNum that arrives later. SendStory merges the converted body and sets the story, second and ncs ids. It does nothing with the converted presenter and never cloaks anything. I need to know, for each (roID, storyID) pair, whether the newsroom system has ever given it a storyNum. I can't take that from the entry's story_id, because with auto numbering a story without storyNum still gets a number from a counter. So I'll keep a set of numbered pairs. A NoteNumber helper inserts the pair when the number is non-empty and reports whether the pair is new. CreateEntry notes the number and cloaks unnumbered stories, and Rebuild erases the pairs of stories it removes.

UpdateSlug now notes the number before the storySlug check, so a message that carries only a storyNum still counts. When the story is newly numbered and cloak_unnumbered is set, it clears the cloak. In SendStory I note the body's storyNum, because a body without one keeps whatever number the running order gave. I cloak when the story is still unnumbered under cloak_unnumbered, or when the converted body has no text under cloak_empty. I only ever set the cloak here, never clear it. Clearing it could undo an uncloak that came from a number.

For the presenter, I walk from merged.entry->line to LastLineOfStory. On each line I replace the presenter bits under kPresenterMask, and the loop ends after the last line is done. The tests should check three things. A roCreate cloaks a story without storyNum and leaves a numbered one alone. A case-insensitive presenter name marks every line. Empty bodies are cloaked and later numbering uncloaks.